The TGA reader takes alpha from 32-bit pixels, 32-bit colour maps and the attribute bit of 16-bit pixels even when the image descriptor announces no attribute bits. Many such files then load as partly or fully transparent when they are meant to be opaque. Alpha should count only where the descriptor declares it. Files with alpha in a colour map, in 16-bit pixels, or in grey plus alpha should survive a write and read-back. A megabyte-sized file crafted to state a huge image or colour map must fail, or load only what it holds, quickly.

Right now the reader keeps whatever sits in the fourth byte of a 32-bit pixel or colour map entry. For 16-bit pixels it treats the top bit as alpha. The low four bits of the descriptor, which say how many attribute bits each pixel carries, are not consulted. Plenty of writers leave garbage or zero in that byte and set those descriptor bits to 0, so the picture comes out see-through. The fix is to let those descriptor bits decide. With none declared, the picture is opaque: alpha reads as 255 and HasAlpha is false. With bits declared, the stored value is kept.

The test I want covers all three places alpha can live, each with alpha bits 0 and 8 in the descriptor (1 for the 16-bit case). The cases are a 32-bit true-colour pixel with 0x40 in the alpha byte, an 8-bit indexed pixel into a 32-bit map whose entry carries 0x40, and a 16-bit pixel 0x7C00 (pure red in 5-5-5, with the attribute bit clear). Descriptor bit 0x20 stays set throughout so row order plays no part. Without alpha bits, the 16-bit image should keep its 15-bit format and read back as opaque red. With one attribute bit it should widen to 32 bits, and since the bit is clear, alpha is 0. That pins down both the format choice and the value.

The writer side matters too. Once alpha depends on the descriptor, the writer has to set those bits whenever it writes alpha, or a round trip loses it. I am moving writing out of the member WriteImage into a free WriteTargaImage taking the graphic and stream. Probably the reader-side class should not own the encoding, though other callers of the member still need a look. The existing round-trip test then calls it. I am adding three sample files to its list: bb_cmap32_alpha.tga, pil_la_rle_topdown.tga and bb_rgb16_alpha.tga. Each is checked compressed and raw, so alpha from a map, from grey plus alpha and from 16-bit pixels must read back to the same pixels. The narrow-format test switches to the free function as well.

The second concern is cost. A TGA header can state 65535 by 65535 pixels, and run-length packets multiply data: one packet of 0xFF and four bytes yields 128 32-bit pixels, roughly a hundredfold expansion. The reader probably needs a bound up front, checking the stated size against what the remaining bytes could at most produce. It should refuse with "Cannot load image. The TGA file holds too little data for the image size it states." rather than allocate and decode first. Image type 0, no image data, should give an empty picture whatever size is stated. A colour map claiming 65535 32-bit entries with a quarter megabyte behind it must fail rather than build the table.

For the hostile test, a megabyte of runs works as the bound case. A 8192 by 3300 image needs slightly more pixels than the runs can yield and must fail with that message. A 4096 by 3200 image is about half the reach and must load fully, with its last pixel opaque at {1, 2, 3, 255} because the header declares no alpha bits. The colour-map case only needs some error. The whole test measures processor time with std::clock and must stay under half a second, so each case is cheap rather than merely correct.

The same kind of megabyte test is going into the PCX, CUT, GIF and portable-map readers, so the TGA one should use the same shape and wording for consistency. That means adding <ctime> to the includes here.